The construction-step texts for the load point, the parallel stub, the series stub and the double stub each format chart readings in their own way. Each file has a private helper or an inline call with the precision written out by hand: grid circles to two decimals, lengths to three. Nothing keeps these formats in agreement with each other or with the numbers the chart labels print. A change in one place would quietly break the promise that the steps read what the chart shows. I want one shared definition of how each kind of reading is printed, used everywhere, with the visible text unchanged.

Right now the series stub steps keep an anonymous-namespace `Reading` that calls `FloatToStrF(v, 4, 2)`. They use it for reactances, the stub's x circle and the junction sum. The stub length is printed with a separate inline `FloatToStrF(c.Stub(), 6, 3)`. The parallel stub file has the same pattern under a different name, `Length`, and formats susceptance inline with 4,2. The load steps and the double stub steps each keep their own copy of `Reading`. The load steps also write `FloatToStrF(p.WavePos, 4, 3)` directly for the ray label. That makes four copies of the same few formats, and nothing says they must match the chart's labels.

I'll put the three kinds of reading in one small header under chart, so that every step builder can include it and call them by name. Grid circles use 4,2, lengths along the rim use 6,3, and the place on the wavelength scale uses 4,3. I could have moved `Reading` into `LoadSteps.h`, since every stub file already includes it. But that header is about load steps, not formatting, and a separate header makes it clearer where the printed form is decided. Each helper also needs a name that says what the reading is, not just how many digits it has. In this file, once `Reading` and the inline call are gone, nothing uses `FloatToStrF` any more, so its `using` declaration can go too. `Conversions.h` stays included because other parts of the file may still need it.

The main risk is a formatting change by accident. The new helpers have to reproduce width and precision exactly, or text like "окружность x = …" and "l = …" will shift. The `PrintsAlike(…, 4, 2)` and `PrintsAlike(…, 6, 3)` checks elsewhere still pass their precision by hand. They must stay in step with the new helpers, and I'm leaving them alone for now. The `label == onScale` comparison in the load steps depends on the 4,3 form, so `ScaleReading` has to keep it. Negative values can still reach `GridReading` here, because the stub's x circle passes `c.StubX` without `std::fabs`.

A test should fix the complete step strings for a typical load and a typical stub case: the grid readings, the three-decimal stub length and the wave-position label. It should compare them to the strings the current code produces, so that any drift in the shared helpers fails at once.